The Collada top-level scan keeps a name one level under the root for as long as the name runs, so a file with an absurdly long tag name makes it hold a string as long as the file. It should give up and report that it cannot follow such text.

Today, in Feed, when mDepth is 1 the scanner appends every character of a tag name to mName until it reaches a blank, '/' or '>'. Because Feed is called chunk by chunk, a name that never ends keeps growing across calls. No Collada element name a reader knows is anywhere near that long, so keeping it serves no purpose. I want to cap the name at a fixed length, kLongestName of 256. Each append takes at most that limit plus one character, and once mName is over the limit the scan sets mFailed and stops. The alternative of keeping the name and rejecting it later, in CloseStartTag, does not help, because by then the whole name is already stored.

The cap only touches mName, which is filled only at depth 1. Deeper names are skipped the same way as before. In the test, I switch the loop to a std::vector<std::string> so I can build a case at run time: a 100000-character name under the root, which has to land with the other inputs the scanner says it cannot follow. The loop also binds by const reference, so no case is copied out of the vector.